When I host a game, anyone who finds my port can walk straight in, and I have no way to stop them. I want two host options in the Options menu. One shuts the door on newcomers for the current game. The other makes me approve or turn away each person before they join. The approval choice should be remembered between sessions.

Right now the Options menu builds "Word Lists…", "Built-in Words" and the checkable "Open Port On Router", then a separator and "Just Watch". Nothing there lets the host control who gets in. I'll add two checkables, "Lock Game" and "Ask Before Anyone Joins", after the router item, so "Just Watch" stays last as its comment in the header requires. Both only make sense for a host, so they start disabled. The host-start path enables them alongside startGame. It is probably worth checking whether anything disables them again when hosting ends.

Lock is per game, so it isn't persisted and showSettings leaves it alone. The ask option gets a new askBeforeJoining setting that defaults to false, and showSettings mirrors it into the check state. I also need to read and write it in the settings file in key order. Tests should pin down that the default is false, that "true" reads back as on, and where the key falls in the written section.